The fuzz harness's conversion check can't exercise external links or linked resources. Every run uses default conversion settings, so there are no external documents and nothing sends unresolved links to them. The HTML page is placed under a made-up folder, so stylesheets and pictures it links are never found. The outcome also keeps only counts, so a test can't tell whether two inputs produced different documents. I want the check to accept conversion settings, convert HTML as if it sat in a real corpus folder, and expose the packed document. Then seed tests can prove that linked sheets and external documents actually change the output.

Today `run` builds a `ConversionJob` with only the source path and contents, calls `run_conversion`, and packs the records with `pack_database`. It then classifies the image and walks its pages and tables. `Outcome` records only whether conversion happened and the page and table counts. The packed image goes out of scope inside the function. The HTML seeds pass "/fuzz/input.html", so an HTML seed looks for linked sheets in a folder that doesn't exist. No caller can pass settings, so external-document handling never runs under the fuzz check.

I'll add a `settings` parameter defaulting to an empty `ConversionSettings` and copy it into `job.settings`, so existing callers keep their behaviour. I'll keep the packed bytes in a new `image` member of `Outcome`. The aggregate initialiser `Outcome out{true, 0}` can then have the extra fields spelled out. Comparing whole images is cruder than comparing parsed content, but it is exactly the question the seed tests ask: does linking sheets or adding externals change the document? The path comment should also say that its folder is where linked sheets and pictures are looked for. The seed tests will pass a page path inside the corpus directory rather than the fake one.

For the external_links target I'll give one shared settings builder so the fuzz target and the tests agree. It sets `kUnresolvedToExternal` on the link flags and declares one external document of each prefix form: a plain prefix with a third field, one with `kKeepsPrefix`, one with `kMatchesWholeUrl`, and one with an empty name that should never match. The empty-name entry probably tests that such an entry is skipped rather than chosen. The tests should check two things. Each external_links seed converts, opens and has at least one page, with an image that differs from the same seed converted without settings. The linked-sheets seed should give a different image once its link lines are stripped.